The bridge's command line cannot express several things people ask for. Its own events only appear once a set message arrives, and a retained set message gets applied again at every start. Home Assistant users must remember --retain-values, or their entities show nothing after a restart. NATS brokers reject topics holding ' ' or '.'. Values can only go out as bare numbers, without the time they arrived. How much is kept while the broker is away cannot be set. I want options for all of these, and clear usage errors for bad values, so the bridge fits these setups without workarounds.

Today the parser knows --accept-set, --retain-values as a plain flag that sets o.retainValues, and --prefix, which it checks with TopicNames::CheckPrefix as soon as it is read. Nothing lets a user name the bridge's own events up front. Nothing chooses how topics are escaped for a particular broker. Nothing bounds the outgoing queue, and nothing switches the payload format. BridgeOptions is gaining acceptRetainedSet, ownEvents, jsonValues, profile, a queue of OutboxLimits and a version. So the parser is where these options get their names, their checks and their defaults.

Retention is the subtle part. I want Home Assistant to retain by default, but still let the user turn it off. So I keep a local std::optional<bool> retain that --retain-values and --no-retain-values overwrite, so the last one given wins. After the loop I set o.retainValues = retain.value_or(o.homeAssistant). This makes the result independent of whether --homeassistant comes before or after the retain flags. Writing o.retainValues directly inside the loop would not give that. A test should pin down three cases: --homeassistant alone retains, adding --no-retain-values does not, and a sequence of no/yes/no ends at no.

The profile is order-sensitive in the same way. The existing --prefix branch checks with the standard rules at the moment it is read, but --broker-profile nats may come later on the line. So after the loop I check o.prefix again with o.profile, and o.discoveryPrefix as well. Under NATS, CheckPrefix refuses ' ', '.', '*' and '>'. I keep the early check so that plain errors still point at --prefix right away. For the profile value itself I accept exactly "standard" or "nats" and name the bad word otherwise. The test should show that "site.a" is refused with nats but kept as the prefix without it.

--own-event takes a value and validates it the way the client library validates event names, through client::WireText::CheckEvent with an empty second argument. I catch client::TextError and turn it into a UsageError prefixed with "--own-event: ", so that bad arguments still exit with status 2 rather than as a start failure. It is repeatable: each use appends to o.ownEvents. It also sets o.acceptSet, because an own event nobody can set from MQTT is pointless. --accept-retained-set is only a flag, and it stays off by default, which the help text explains.

The queue limits need whole numbers above zero, so I add ParseCount next to ParsePort. It rejects empty text, anything that is not a digit, and zero. It also caps the text at 12 characters, so std::stoull can never overflow and throw something other than UsageError. "1k" and "0" must fail, and the test covers both. The help defaults of 100000 values and 16777216 bytes must match whatever OutboxLimits holds, which I need to verify.

Beyond the parser, TopicNames needs the profile-aware Escape and CheckPrefix, and the Outbox needs the limits. The bridge proper has to create the own events at start, skip retained set messages unless told otherwise, build JSON payloads, and handle the availability and forget topics that the new --homeassistant help text describes. The help text grows to cover every new option. The argument test should parse one combined line: two own events, one written as --own-event=Hall/Light, json values, both queue sizes and the nats profile. It should confirm that acceptSet is implied and that acceptRetainedSet stays false.